When a cell is being edited in the grid and the user scrolls so that the cell moves partly or fully under the fixed header rows or columns, the in-place editor is drawn on top of those fixed cells and hides them. The editor should follow the cell but never cover the fixed area. It must also keep keyboard focus and its typed text, so editing carries on when the cell scrolls back into view.

Right now placeEditor just sets the editor's geometry to the cell bounds, minus one pixel on the right and bottom. Nothing clips it, so once the cell scrolls under FixedWidth/FixedHeight the editor sits over the fixed rows or columns. Hiding the editor is not an option, because hiding a focused child widget loses its focus and the user's in-progress edit would stop taking keys. My plan is to intersect the editor rectangle with the scrollable area, which starts at (FixedWidth, FixedHeight). I extend that area's far corner to at least the editor's own right and bottom edge so only the fixed side clips it. If the overlap is partial, I set a mask so only the visible part paints. If nothing overlaps, I clear the mask and move the editor off to negative coordinates, still shown and still focused. When the editor is fully visible I clear any old mask. This needs FGrid, so I also guard against it being null.

A test should edit a cell and scroll it to sit exactly at FixedHeight. It should then scroll past that point and check that the editor's visible region doesn't touch the fixed rows and that the editor keeps focus. Finally it should scroll back and check that the geometry matches CellRect again, the mask is empty, and the typed text is still there.